The entity listing (/ShowEntities) does not say whether any trigger in the floor data names an item, so nobody can tell from it which items are wired to switches, pads or other triggers. It should give a count of triggering sectors per item in the text table and, in JSON, the actual sectors by room, column and row. A new /RemoveItem command is also coming. Its console and JSON reports must show the removed item, how many trigger actions were renumbered, and any notes. In dry-run mode they must make clear that nothing was saved.

Today WriteEntityTable builds its heading from the fixed columns, adds the form's second-name column when the form is not Tr1, and ends with Flags, Invisible, ClearBody and Activation. It walks t.Items with a range-for, so it has no row position and cannot look anything up per item. AddEntityTableJson has the same shape: one ItemJson per item, with nothing about triggers. WriteItemChange and ItemChangeJson assume every change is a before/after edit. Before is optional to cover /AddItem, but After is always printed as a live item.

The entity table now carries TriggeredBy, which holds one list of TSectorRef per row of Items. The builder fills it from the level's triggers, indexed by item index. I will switch both loops to index by row, so each item lines up with its own list. I will still bound the lookup with `row < t.TriggeredBy.size()`. An empty table never gets the vector filled, and a defensive bound costs nothing. A missing list counts as zero triggers, or as an empty array in JSON.

In the text table I add a final "Triggers" heading and one cell that holds the count of sectors. Listing the sectors themselves would swamp the column layout, so the count is enough for a console reader. JSON has no width limit, so each item gets a "triggers" array of {room, column, row} objects, and the array is present even when it is empty. That keeps the shape stable for scripts. I attach it after ItemJson rather than inside ItemJson. ItemJson also serves the change reports, where trigger data does not belong.

For removal, TItemChange gains Removed and Renumbered. In that case After is the same as Before. WriteItemChange gets an early branch for removal. It prints "Item N removed:" with the fields, then "Trigger actions renumbered: K.", then the notes. On a dry run it adds "The item would be removed; nothing was saved." I return early so the normal before/after lines and the normal dry-run wording never mix with it. In ItemChangeJson, "after" becomes null for a removal. "renumbered" appears only when Removed is set, so existing edit output keeps its keys. I also stop building the object with notes inline and set "notes" after the optional key. The keys stay the same for ordinary edits, and "saved": false still follows on a dry run.

One edge case is the index in the report header. It uses c.After.Index, which for a removal equals the removed item's index, so the header is correct. Another is a ranged listing that starts past 0. Rows are indexed by position in Items and not by item index. That matches how TriggeredBy was filled, so the two must stay in step. The command wiring for /RemoveItem and its refusals live elsewhere and need their own check.

Tests should pin these behaviours. The Triggers column and the JSON triggers array must appear for an item named by a trigger, and must read zero or an empty array for an item no trigger names. A ranged listing must attach each list to the right item. The /RemoveItem text and JSON must show null for "after", the correct "renumbered" count, and the dry-run line and "saved": false. Ordinary edits must keep their previous JSON without a "renumbered" key.